Each movement kind of the accounting group (MOVCONINICIAL, MOVCONMENSAL, MOVCONFINAL) has its own hand-written generator entry point. All three do the same thing: run the shared movement query with a different entry-type range and type code, then write the file with the same after-line check on an empty unit. That is boilerplate repeated per kind, and tests must pass the generator function alongside the kind name. These kinds should be described purely by their record in the kinds table, with query, layout and checks, so that the default generation path produces them. The output and log messages must not change.

Today a private helper, gerarMOVCON, builds a RegrasLinha from layoutMOVCON. It attaches a check that runs after the line is written: colunaVazia on UNIDADE, with msgContabil::unidadeVazia and resolverUnidade. It then calls gerarArquivo with sqlMOVCON(dm, faixaIE, tipo). Three public wrappers differ only in the range and the type. The first uses "A.IE IN (0,1)" with "1", the second "(A.IE > 1 AND A.IE < 32)" with "2", the third "A.IE >= 32" with "3". Each kinds table entry points .gerar at its wrapper. Other groups are moving the same way. The OBRA kinds are dropping their gerar functions in favour of a .consulta field, and CONTRATO's check is becoming a function that fills the rules. So the Kind record probably already carries consulta and regras hooks that the default generator uses. I will confirm that against the Kind definition.

The approach is to turn the check into a free function, regrasMOVCON(RegrasLinha&), that fills r.depois. I declare it in the header next to layoutMOVCON because it is shared by the three kinds. Each entry gets a lambda for .consulta that calls sqlMOVCON with its own range and type, and .regras = regrasMOVCON. I don't bind the range into a new helper type, because a capture-less lambda per entry is the simplest fit for a query hook that takes only the TdmGerar. The check must stay in depois and not move into an "antes" slot: the line goes to the file either way. The IE range bounds must carry over exactly.

I also remove the three declarations from the header. CONTAS stays, since it writes the whole chart regardless of entity. I update the header comments to say that. Callers and tests that passed MOVCONINICIAL and the others as function pointers now go through rodarKind by name. The existing MovConSplitsTheMonthByEntryType expectations should pass unchanged, including the empty log for MOVCONMENSAL. That pins down that the split by entry type and the unit check survive the move to the default generator.